The window tests no longer build. The main window's start-up options now require a MIDI output and a dialogs object that the caller owns and that outlive the window. The tests still construct the window from only an application folder. They need a standard way to get a fully wired window whose collaborators last as long as the test does.

Today Form1Test builds a Form1 member straight from Form1Options holding the application directory and an empty path, and Form1ExitTest does the same locally. Form1Options now carries pointers to a MidiOutput and a Dialogs that belong to the caller. Form1's constructor dereferences both, so leaving them null would crash. Making each test create those objects inline would repeat the setup and risk getting the lifetimes wrong.

I will use a TestWindow helper that owns the output, the dialogs and the window, and exposes the window. The fixture holds a TestWindow and binds a Form1 reference to it. Member order matters: test must be declared before window so that it is constructed first and the reference is valid. The exit test builds a local TestWindow in the same way. The board widget header is probably included because the tests touch it. The existing tests (menu walk, focus, F4 exit) should pass unchanged, which shows the helper gives a working window.